The GlobalUtil class carries section banners for paths, process services and the DevIL reader, but it declares nothing under them. The source files that hold these services, one per responsibility, have no interface to compile against, and callers cannot reach path handling, file lists, outside programs or image loading. The header should declare the whole static interface and say what each service promises: outputs that fit, refusal instead of truncation, a working directory left alone, outside programs run without a shell, and atomic file replacement. Callers and implementations then share one contract.

Right now the class body has only three comment banners, one each for paths, process services and the DevIL reader, with nothing inside them. The header includes string and vector and stops there. The new paths source file already defines GlobalUtil::szWorkPath and its siblings with GlobalUtil::kPathMax as the array size, and uses szPhotoExt[5] and gLocalDisplay. None of those is declared, so that file cannot compile. Any caller that wants a path helper has nothing to include.

I'll put the declarations into the existing banners so each block matches its source file. The size of a path buffer needs to be a compile-time constant that the definitions file can name. An enum inside the class does that without needing a separate out-of-class definition. Each public char* output gets a comment saying it holds at least 4096 characters and that results which would not fit are refused rather than cut. This matches the CopyPath helper in the definitions file, which leaves the output untouched when the text is too long. I'll also write down the separator rule in a comment: the last backslash, else the last slash. That is what FindSep implements.

Named mutexes, per-thread scratch buffers, _clock and FaultHandler now live as free functions in ProcessServices.h. So I won't declare them as statics here. A one-line comment in the process section will point there, so nobody duplicates them. For outside programs I'll declare an argument-vector interface: SpawnProgram with a small SpawnIO struct for input, output, stderr merging and the starting folder, and ExecuteSystemCommand on top of it. A single command string passed to a shell is what the old style suggests, but it breaks on paths with spaces or quotes. An argv vector keeps each path as one argument, and it is also why LocateSystemFile is documented as returning its path unquoted. GetLaunchCommand is exposed separately so the mapping from a launch text to an argument vector can be checked without starting anything. BitmapRGBI is only forward-declared, because the header only passes it by reference or pointer.

The edge cases belong in the comments. GetFullFilePath has to handle a path that does not exist yet by resolving only its folder, which is what AbsoluteName does. GetFileExistence returns size plus one, so an empty file still counts as present, and it returns 0 below min_size. The list functions append and never clear. SaveStringList and WriteWholeFile write beside the target and rename over it, so a failure leaves the old file in place. None of the file-system helpers may change the working directory. JoinPath and CurrentFolder in the definitions file are built around that. The DevIL loader is serialised because DevIL binds one image at a time, and it retries opening the library after a failed attempt.

The process and DevIL source files have to match these signatures exactly, including the default SpawnIO argument and the clipboard hook pointer. Callers that used to build shell command strings probably need to move to argument vectors, so I still need to check them. InitializeDll calls InitGlobalUtil, so that name and its start-up order must stay as declared.

Tests should pin down the following:
- GetFileExistence returns zero for a missing file and size plus one otherwise, honouring min_size.
- Path outputs that would exceed the buffer are refused and leave the output untouched.
- The working directory is unchanged after GetFullFilePath, GetPhotoList and the other file-system helpers.
- FindSep prefers a backslash over a slash.
- ExecuteSystemCommand maps exit status 0 or 1 to 1 and anything else to 0.
- SpawnProgram returns -1 for a program that cannot start.
- GetLaunchCommand builds the expected argument vector for a file, a web link and a "locate " folder.
- SaveStringList leaves the old file intact when writing fails.